The engine tests "first or last rank" for pawns in several places, each with its own literal ranks or its own local rank constants. The endgame table probe does this too. It should use one shared definition of the end ranks, so that all pawn-rank checks agree.

Right now probe_endgame keeps a file-local constant last_rank equal to 7. It returns 0 for a pawn when rank_of(man) is 0 or last_rank. The table generator has its own first_rank and last_rank. The move code, the position reader and the move-list maker each spell out the same test again, with literals or a helper of their own. The common header is gaining first_rank, last_rank and an on_end_rank helper. Once it has them, a local last_rank in this file would duplicate the shared one and probably clash with it, since both sit in scope. So I drop the local constant, keep file_e, and call on_end_rank(man).

I prefer the shared helper to keeping the 0 and 7 literals here. It keeps the probe's rule identical to the one the generator uses in legal() to leave pawns out. That matters because the probe and the tables must agree on which squares have no entry. Behaviour should not change. A test can pin this down: a pawn on rank 0 or rank 7 still probes to 0, and pawns on ranks 1 to 6 still reach pawn_table_offset, including after the file mirroring for files at or beyond file_e.